In the main window's menu, choosing "Check for update" or "Feedback" does nothing. No dialog appears, and the menu test even records this as the expected behaviour. Each item should open its own dialog, the update check or the feedback form, parented to the main window so it can be closed normally. Users should get a response instead of a dead menu entry.

Right now `menuItemsReachTheirActions` clicks `QMenuDialog::CheckUpdate` and `QMenuDialog::Feedback` without asserting anything. A comment says these dialogs are not built in, and the only check after both clicks and the two out-of-range `slotMenuItemClicked` calls (0 and 9) is that no dialogs are visible. The main window's menu handler probably just ignores these two ids. I'll wire them to open an update-check dialog and a feedback dialog, in the same way the about dialog is already opened. That means new dialog classes with headers this test can include, and a change to the window's menu slot. It still needs a look whether those dialogs do network work when they open.

The test has to pin down three things for each item. Exactly one dialog becomes visible under the window. It is of the right type, which I check with `qobject_cast`. Closing it leaves no visible dialogs, which I check with `QTRY_VERIFY` because closing may be deferred. I close each dialog before the next click so the counts don't mix. The existing final check stays in place, so ids 0 and 9 still must open nothing.